The rule that decides which IP address to show for a client is copied into several places: the console client list, the client-list download rows, and the view-status page. Each copy checks the roaming-online state, picks an address, and formats it as dotted text by hand. Any fix to the rule has to be repeated in every copy, and the copies can drift apart. We want one shared rule that all these views use, so they always agree on the address shown.

In this file, `IpText` first calls `RoamingOnlineStatus`, which holds only when the client is not disconnected, not online and is roaming-online. In that case it shows `dwRoamingIp`. Otherwise it shows `dwClientIp` if it is set, then `dwDefaultIp`, and falls back to the roaming address. It then prints the four bytes lowest-first as dotted text. The download rows and the view-status page each keep an almost identical copy. The view-status copy returns a UTF-16 string rather than UTF-8.

I will move the rule into a shared `ShownClientAddress` in a `client_address` header and have every caller pass it the status flags and the three addresses. Passing plain fields, not a record, matters because the callers use different record types. This file works with `ClientListRecord`; the others work with `ClientTableRecord`. A helper that takes one of those types would not fit both. The function returns UTF-8, and the view-status page converts the result with `Utf8ToUtf16` itself. Once this is done, `RoamingOnlineStatus` and `IpText` here are unused and can go. `StatusText` stays as it is because it still uses the flags on its own terms.

A test should pin down the precedence cases. Disconnected or online with the roaming bit set must still prefer the client IP. Roaming-online alone must pick the roaming IP even when a client IP is set. A zero client IP must fall back to the default, and both zero must fall back to roaming. It should also check the byte order, for example that 0x0100007F prints as 127.0.0.1, and that all zeros print as 0.0.0.0.